Logging out has to remove every copy of the session that saves can leave behind. Today it misses the temporary files that earlier versions wrote beside the credentials under other names, such as "credentials.tmp", alone or followed by a dot and more. Session tokens in those files then outlive logout.

Right now delete_credentials unlinks the file that save_destination resolves. It then calls remove_save_leftovers on that file and on the path itself, which may be a link. remove_save_leftovers only recognises the names the current writer gives its temporaries, the ".credentials.json.tmp." pattern. Files that earlier versions named after the file's stem plus ".tmp" survive logout.

The helper is being changed to take an optional list of older names, each matched alone or followed by a dot and more. It will also skip temporaries that a writer still holds locked. I pass the stem-based name for both the resolved file and the link path, written as one loop over the two paths so the two calls cannot drift apart. I pass the name rather than hard-coding it in the helper, because write_file_atomic's own cleanup must not take those names. The shared test expects an ordinary save to leave "credentials.tmp" alone and a logout with that name to remove it. I derive the name from stem() rather than writing out "credentials" so it follows whatever the file is called, for the link's path as well. The comment on the session cleanup should mention earlier names too. The logout test should seed the bare "credentials.tmp", a "credentials.tmp.<random>" file and a name that carries a writer's process id, then check that none of them survives.